The optimizer test that checks that the optimizer window's view takes the parameters packs the view lookup and the cast into one long EXPECT_EQ line. It is hard to read, and when it fails the found view cannot be inspected on its own. The check itself should stay the same.

Right now the test calls document->FindViewOfClass(RUNTIME_CLASS(ReceivingOptimizerView)) inside a dynamic_cast, and both sit inside the EXPECT_EQ against the receiver that CQXOptimizerParametersReceiver::Find returned. Three things happen in one macro argument. That is awkward to read. In a debugger I also cannot see whether the lookup found nothing or found a view that fails the cast. I will hold the result of FindViewOfClass in a local CView* named view and then compare the receiver with dynamic_cast<ReceivingOptimizerView*>(view).

Behaviour stays the same. If no view is found, the cast of a null pointer gives null. The following EXPECT_NE(receiver, nullptr) still catches a receiver that is missing. The assertions that the frame shows and that output is empty are untouched. The test still pins down that the receiver Find hands back is exactly the optimizer view in the document. No production code needs to change.